The seed handling and the curve bounds check in BitmapStrkRndr are private member logic, so other stroke renderers cannot share them and would need their own copies. Make both reusable by any renderer, with the bitmap renderer's behaviour unchanged.

Today BitmapStrkRndr::setRandomSeed builds a RandomFP<double> and randomizes it with the seed, using RandomBase::defaultSeed when the seed is 0, since 0 would mean the clock. The private curveUsable() rejects a missing or empty curve and a non-finite settings.scale. It also rejects any point whose x or y, multiplied by the scale, exceeds maxCoordinate in absolute value. Both are tied to the class's members, so other renderers cannot use them. Probably other renderers want the same seeding and the same bounds check, though I still need to look at which ones.

I'll move both into free functions in the header next to strokeBrushUID. One returns a unique_ptr to the seeded generator. The other takes the curve pointer, the scale and the limit as parameters instead of reading members. setRandomSeed then just assigns the returned generator, draw() calls the new bounds check with curve.get(), settings.scale and maxCoordinate, and rng() becomes an inline accessor. Tests should pin down that a seed of 0 behaves like defaultSeed. They should also cover a null or empty curve, a NaN scale, and a point that lands exactly on maxCoordinate after scaling, which passes because the comparison is strictly greater-than.